The office headers are being regrouped into subdirectories: HTML page parsing goes under containers and the Excel workbook goes under excel. This header still includes them by their old flat paths and cites the old header name in a comment. It needs to build against the new layout.

This header declares the static readers, ReadHtml (with and without HtmlReadLimits) and ReadXml2003. It pulls in "office/htmlreader.h" for the HTML limits type and "office/workbook.h" for WorkbookBuilder. Those headers now live at "office/containers/htmlpage.h" and "office/excel/workbook.h", so the old includes probably no longer resolve. The fix is to point the includes at the new paths. I also update the comment on the limits overload so it names htmlpage.h, which keeps the reference to the Word reader's web page limits accurate. I could leave forwarding headers at the old paths instead, but that hides the move and leaves stale paths around. The declarations themselves stay the same.

Other files that include the old paths probably need the same edit. I still need to search for them, and check that the build system's include roots cover the new subdirectories. There is no behaviour to test. A clean build, plus the existing HTML and XML 2003 reader tests passing unchanged, is enough to confirm it.